The move-legality result enum has a vague name, and nothing stops a caller from silently dropping a check result. I want the type renamed so its role as a check's result is clear, and I want the compiler to warn whenever any value of it is discarded. A missed legality result is a real bug.

Today `checkMove` returns the enum `MoveCheck`. The function already carries [[nodiscard]], but the type itself does not. A bare `MoveCheck` reads like an action or a checker object more than an outcome. I'll rename it to `MoveCheckResult` and put [[nodiscard]] on the enum class itself. That way any function returning it is flagged, not only `checkMove`, and a helper added later that forwards a result can't lose it quietly. I'll keep the attribute on `checkMove` too; it's harmless. The enumerators, their numeric values, the underlying `std::uint8_t` and the documented order of checks all stay as they are.

The rename breaks every qualified use. That means the `checkMove` body, `legalMoves`, the test helpers such as `middleGame` and `randomGame`, the move generator test, and the `CheckCase` table with its `want` field. Other callers probably exist, so a full build will flush them out. No behaviour changes, so the existing `EveryResultCode` cases should pass unchanged once renamed.